The order lists can show stale rows after the customer changes them. Say a pull-to-refresh or first-page load is still in flight when the customer deletes, cancels or pays for an order. The old reply then arrives and puts the changed rows back. A slow refresh can also overwrite a newer one. A next page asked for before the list was replaced can be appended onto rows it doesn't belong to. Every reply should land only on the list it was asked for, and a refresh asked before a customer change should not undo that change. The refresh header should stay open until up-to-date rows arrive.

Today the shared order-list base takes replies on trust. listArrived and firstPageArrived replace the rows whenever the reply succeeds. loadFailed always shows the network-error tip when there are no rows, shows the failure text and closes the header. nextPageArrived appends whatever a successful reply brings. None of these knows which request the reply answers. So the order in which replies arrive decides what the rows show, not the order in which they were asked or what the customer did in between.

I want each load to carry a ticket taken when it is asked and handed back with its reply. A small ListReplies object in the base holds the bookkeeping. Subclasses get firstPageAsked, nextPageAsked and rowsChangedByCustomer. In the base, a private firstPageLands decides whether a first page may touch the rows. A failed reply lands only if it belongs to the latest refresh, so the refusal text is still shown for it. A successful one asks ListReplies: Apply goes ahead, and Superseded is dropped. AskAgain, meaning the customer changed rows after it was asked, calls loadNewData again without closing the header, since the rows asked for after the change are what close it. loadFailed gets the same latest-refresh check. In nextPageArrived the footer still ends refreshing first, and a page that no longer belongs is simply not appended. I keep the decision in the base rather than adding checks in each subclass callback, so every list gets it from one place. The system message list has its own copy of this logic because it is not an order list.

The other files have to follow. Every subclass's loadNewData must take a ticket and capture it in both callbacks, and loadMoreData must take one and capture it in its reply callback. Their overrides must pass it through. Each place the customer removes, cancels or pays for rows must call rowsChangedByCustomer; ordersDeleted in the done list is one, and the rest probably still need a look.

Tests should pin down these cases. Two overlapping refreshes, where only the later one's reply, success or failure, changes the rows or closes the header. A delete during a refresh, where the earlier reply triggers a fresh load and leaves the deleted row gone. A next page asked before a refresh replaced the list, which is dropped while its footer still closes.